Recovery today salvages only table leaves that no tree reached. Pages of a damaged index tree, both leaves and interior pages, and the rows of tables without rowid that live in them, are lost. These orphaned index pages should be recovered too, so that no readable row is dropped.

Right now orphans() walks every page from 2 up to the page count. It skips pages that were reached or already tried as tables, and it keeps only table leaves. The Orphan struct therefore holds just a page and its rows, and the header comment speaks only of table leaves. An index whose root or an inner page is damaged leaves its other pages unreached, and nothing reads them. A table without rowid is stored as an index tree, so its rows are lost the same way. I also want index interior pages, because those carry rows as well.

In the header I'll add an isTable flag to Orphan, defaulting to true, and update both comments. orphans() then has to accept index leaves and index interior pages, and it needs a separate record of pages already tried as an index. The caller in readRows also needs a look. It should send a table orphan only to a damaged rowid table, and an index orphan to either a damaged index (columns plus one values) or a damaged table without rowid. It should adopt the orphan only when exactly one candidate fits. A test should damage an index root and check that its rows come back.